When NZB files are read for a download run, anything the reader has to report is not logged with that run: segments it refused, gaps in a file. It should be logged when the run starts, so users can see why some articles won't be fetched before the download begins.

Right now RunControl::set_nzb takes only the parsed documents and keeps them in nzb_ until start_run builds RunShared from them. Whatever the reader said while parsing is dropped, and the UI has no run log to write it to. The notes become known when the files are opened, which can be a drag-drop or the Open NZB button. The log line belongs to the run, which starts later. So I want to carry the notes along with the documents rather than log them at open time. I'll give set_nzb a second parameter, notes, defaulting to empty so existing callers still compile. I'll store it in nzb_notes_ and pass it into RunShared after nzb_out_.

That means RunShared gets another member, and the run needs to log those notes at its start. That part still needs a look. Calling set_nzb with a null document list should probably clear the notes too, and it does, since the default is empty. A test should check that the notes set with the documents appear at the start of the next run's log. It should also check that resetting to scanning drops them.